Printing a book's rows on the command line is slow for large books. Each row is built as a QString line and then pushed through the QTextStream one line at a time. The output should stay byte-for-byte the same UTF-8 text, but large books should write much faster.

Today printBook and writeBook loop over each batch and stream bookGridLine(layout, rows, row) plus '\n' into the QTextStream. So every row builds a QString, and the stream then converts it from UTF-16 to UTF-8 itself. I want the header to offer a way to append a row's line straight into a std::string as UTF-8. I also want a helper that writes a whole batch: it flushes the stream first, so anything the stream already holds comes before the rows, then sends the bytes in chunks directly to the stream's device. If there is no device, it falls back to streaming the decoded text. After writing it flushes a QFileDevice, because the stream only flushes its device when it has text of its own to write. The UTF-8 must match Qt's exactly, lone surrogates included, so the QString and byte paths should share one template rather than two copies of the tab-joining logic.

The header needs the QTextStream and string includes. A test should pin that appendText into bytes equals text().toUtf8() for every field kind. It should also check the encoder against QString::toUtf8 on non-BMP and unpaired-surrogate input. Those tests probably belong near the WorkTable tests.